Serving exported objects is slower than it should be when many method calls arrive close together. Each incoming call pays for several heap allocations even when nothing goes wrong, and serve() tends to wake up and answer calls one at a time instead of collecting those already waiting. I want serve() to handle bursts of calls with less per-call overhead and to answer waiting calls in batches. What Python code sees must not change: the same call order, the same results, and the same "Interface.Member" text in failure messages, including for async methods.

Right now every dispatched call builds a std::string "Interface.Member" up front in dispatch, even though the name is only used when something fails: an exception, a result that does not match the out signature, or when an async method's pending reply is created. It then builds a std::vector for the vectorcall arguments. run_incoming moves the queued calls into a fresh std::deque each time, and registry queue is itself a deque. So a plain successful call costs several allocations that buy nothing. On top of that, serve()'s waiter stops draining the connection as soon as it is marked done, so a burst of calls tends to be handled one wakeup at a time.

For the name, I want it built lazily. A small naming holder keeps a pointer to the incoming item and a cached string, and c_str() formats the text on first use. dispatch's failure paths and new_pending_reply call c_str(). add_result takes the holder by reference, so it only builds the name on a mismatch. pending_reply_send has no item but already holds the finished text, so it builds a holder with a null item and the text filled in. Since c_str() caches into the holder, it is non-const and add_result needs a mutable reference. I prefer this to threading a pre-built const char* through, because that would put the eager allocation back.

For the arguments, a fixed stack array of 16 slots covers the usual case. The vector is kept only as a fallback when n + 2 exceeds 16. Slot 0 stays free so PY_VECTORCALL_ARGUMENTS_OFFSET still lets the callee prepend. Indexing becomes plain pointer arithmetic on vec.

For the batch, the registry gets a spare vector that run_incoming clears and refills, so it keeps its capacity between serves. Only the serving thread touches it, under the interpreter lock. The queue becomes a vector too, oldest first. Requeueing calls left unrun because a callable ended serve() becomes a single range insert at the front, which keeps their order. The front insert is linear, but it only happens on that rare path. I still need to check two things: whether items left in spare after a run keep hold of anything that should have been released, and whether serve() re-entering from a callable can reach run_incoming while spare is being iterated. The serving flag probably prevents the second.

For batching, serve() sets a new greedy field on its waiter. In connection::drain, a greedy waiter that is done keeps processing, counting each further message, and stops when that count reaches process_batch. A non-greedy waiter still stops as soon as it is done. I should confirm that this interacts sensibly with the existing in_batch counter, which also compares against process_batch. I also need to check that a done server staying in the loop cannot starve other waiters.

Tests should check several things. Calls are answered in arrival order, both in a burst and when one call stops serve() partway through a batch, with the rest running on the next serve() in order. Exception and signature-mismatch messages still name the exact "Interface.Member", including property Get and GetAll, and an async method whose result does not match. A method taking more than fourteen arguments still receives all of them correctly, which exercises the heap fallback. A burst of many queued calls all gets answered.